Several chart and window tests pin details that are not what they are about. The grid-style test also checks extra table positions. The shoaling-window tests check default field text, tab count, tab label, chart title and bottom-axis caption. The wheel-zoom test builds its event point awkwardly. Each test should check only its own behaviour, so that unrelated changes to defaults or the style table do not break it.

In the grid-style test, the point is that a style is applied at once, reads back, and stays on its own axis. The trailing checks that Qt::DashDotDotLine maps to index 4 and that an invisible Qt::SolidLine maps to 0 pin the order of the style table instead. I keep the single check that a style outside the table (Qt::DashDotLine) reads back as index 0, as the comment says, and drop the other two. In the other window tests I plan to drop the same kind of incidental checks: the opening EdtH0, EdtT0 and EdtCalPoint text, PageControl1's count and tab label, Chart1's title, and the bottom-axis title in the regular run. Each test keeps its own subject, such as the method and y-axis groups or the bottom-axis range.

The wheel test now adds a no-op QPoint(0, 0) to a midpoint. It keeps only that midpoint's x and takes y from the left axis pixel. I want the event sent at the plain midpoint of the left and right axis pixels, with both coordinates averaged. That means the y coordinate moves off the left axis pixel's y. The zoom and reset checks that follow should still hold, but I need to rerun the test to confirm the zoom behaves the same at the new point.